The XML node index keeps a large record for every element, so big worksheet parts use far more memory than they should. Each record should be smaller, while parent and sibling lookups, edits, and the index's agreement with a fresh re-parse keep working.

Today each node record stores its own parent, next, prev and lastChild links, the start-tag, end-tag and name lengths, and a flags word that also marks the document as ill-formed. Most of this can be recomputed or kept elsewhere. My plan is to thread each sibling list. Each node gets one `link`, which points to the next sibling, or to the parent when `last` is set. `Parent(i)` then follows links until it reaches the last sibling and takes that node's link. It returns 0 for the root. The cost is a walk over the later siblings instead of a stored field, which I accept to save the memory.

The parser keeps the running last child on its open-element stack, not in the records. Tag lengths come from the text through `TagLengths`. The ill-formed flag moves into the index itself, so `Reset` must clear `m_illFormed` along with the count. `ReserveOne` now checks against `kMaxNode` instead of the full uint32 range, probably because `link` and `last` have to share space. Every caller that used `.parent` or `.next` needs to switch to `Parent()` or `Next()`. Tests should check that every node is found among the children of its computed parent, and that the parent's number is below the node's own.